For binary mixtures, the dilute-state judgement can report two phases at conditions above the mixture's published critical curve. There the solvent's liquid and vapour are a single fluid, so the verdict should be one phase. Without that, flash and phase reporting near supercritical conditions is wrong.

Right now judgeDiluteState returns kOnePhase early only when the dilute data is unknown or the solvent's ancillary saturated volumes are unusable. Otherwise it classifies the state as liquid-like or vapour-like by comparing V against the geometric mean of Vl and Vv, and passes that to d.judge. The saturation ancillaries describe only the pure solvent. They know nothing about the mixture critical locus, so a state beyond the binary critical curve can still be treated as liquid or vapour, and a two-phase verdict can follow.

I'll add a short-circuit to kOnePhase that queries the binary critical-curve data with both component names, T_ and P_bar. I place it after the ancillary sanity checks and before the liquid/vapour split, so everything else keeps its current path. The check needs to be exact. It should return true only when a published curve exists for that pair and the state lies on the one-fluid side. Unknown pairs must fall through unchanged, and both component orderings probably need handling. Tests should cover a known pair just above and just below the curve, and an unlisted pair.